Today the apparatus workbench does everything through the main window's ApparatusView. The back canvas, presenting it, raising the note editor and the hint box all go through that view. Tool choice and colour picking have no entry point on the workbench at all. After a lab reset the window is only told to refresh its component box, and nothing says which tool is current.

The apparatus lab should work the same way as the schematic board, which now draws onto a shared work area. Choosing a tool or picking a colour should go through the workbench, so a note being typed is committed and the tool's pointer and page are shown. After a reset, the current tool should be shown again.

Right now ApparatusWorkbench holds only an ApparatusView. It calls view_.back_canvas() in redraw and view_.present_back_canvas() in present. It calls view_.raise_note_editor() and view_.show_hint_box_text() for the hint box. reset_lab calls view_.refresh_component_box() just before its final commit. The schematic workbench has already moved to a WorkArea plus a ComponentPanelView, and its tool choice and colour picking route through its context. The apparatus side is the one still tied to the whole window, and tool handling lives somewhere outside the workbench.

I'll give the constructor a WorkArea& and keep it as area_. It also goes into context_, between the view and the workbench itself, so the shared note-editor helpers can reach it. Canvas, present, raise and hint calls move to area_. The hint now goes through area_.show_hint. ApparatusView stays for what is really apparatus-specific, such as side_windows() for the dial windows. I'm not dropping the view entirely, because the instrument windows still need it.

For tools I'll add choose_tool and pick_colour, both forwarding to the shared tool-choice helpers with context_ and context_.tools. That way the commit-the-note step and the pointer/page display live in one place rather than being copied from the schematic's old inline version. In reset_lab, instead of refreshing the component box, I'll call area_.show_tool(state_.apparatus.current_tool, {}). I still need to check what that empty second argument means there. Note text changes now go to fit_note_editor_to_text.

Callers that construct the workbench need the extra argument. Tests should pin down a few things. Choosing a tool while a note is being edited commits that note. Picking a colour doesn't lose a note either. After reset_lab, the work area shows the lab's current tool.